Effects that read a selection chunk by chunk, the channel mixer among them, fetch every chunk straight from the sequence with a separate call. Long selections are probably slower than they need to be. I want these reads to be cheaper while the output of every effect stays exactly the same.

ChannelMixer::process opens an overwrite on both channels. It then loops over kChunk-sized pieces and calls readSamples on left and right for each one. The right channel may be shorter, so it reads only rightHas samples into a zero-filled buffer. Any short read calls abandon(). Each readSamples call probably locates and fetches its data from scratch. For sequential forward reads that is wasted work. The other effects (copy, SoundTouch, echo, normalize, repeat, the shared overwriteSelection path) already move to a WindowedReader that wraps a sequence, so the mixer should do the same for consistency.

I create one reader per channel right after beginOverwrite and swap the two readSamples calls for reader.read, keeping the same positions, counts and abandon() handling. Two edge cases need care. When rightHas drops to 0 past the end of the right channel, read must return 0, not fail. And while the overwrite splice is open, the reader must still see the pre-splice samples. A test should mix a stereo track whose right channel is shorter and check the output matches the old results sample for sample, and also check that a failing read still abandons.